The activity channel on the home screen builds its page address once, when the screen is created, from whatever session token the config holds then. If the user logs in, logs out or switches account afterwards, the activity page keeps showing content for the old session until the app restarts. The channel should pick up the new session and reload its page whenever the token changes. It must not reload for unrelated profile updates that share the same notification, such as a new head portrait, because reloading would needlessly reset the page.

Right now HomeIndexActivityViewController's constructor calls ZOVWebViewController::pageAddress with the request URL and Config::currentConfig().token(), and stores only the resulting m_request. viewDidLoad loads that request once if it is valid and non-empty, and otherwise warns. The original request URL and the token used are not kept, so the controller cannot rebuild its address later. The bootstrap script reads the current token at injection time, but the page URL itself stays fixed to the first session.

I'll keep the raw request URL and the token it was built with. I'll also observe RefreshMyViewControlHead through NotificationCenter, since that is the notification fired after a session change. The same notification also follows a head-portrait update, so on each notification I compare the current token with the stored one and return early if it is unchanged. That avoids reloading on every profile tweak. When the token differs, I rebuild m_request from the stored URL. I reload only if the web view already exists and the new address is valid. If the view has not loaded yet, viewDidLoad will use the updated m_request anyway. If the new address is invalid, I leave the existing page alone rather than blanking it. I'll move the load step (set m_isLoad, call load) into one helper so viewDidLoad and the refresh path share it. The destructor must remove the observer before clearing the bridge, so the captured `this` never outlives the object.

Tests should check four things. A token change followed by the notification reloads the page with the new address. The notification with an unchanged token does not reload. A notification that arrives before viewDidLoad does not touch a null web view. Destroying the controller leaves no live observer.